Writing an item still works out where its hardware is in two ways. Elements the builder bound use their binding. Elements it did not bind have their system, parameter name, slot and channel guessed from the dotted item id and the parent branch. Server settings are also named by cutting up the item id. Parsing ids this way is fragile, and it disagrees with the binding the builder already made. Reads and batch reads are moving to the binding alone. Writes should do the same: hardware writes only for bound items, and server settings known by their own name.

Today `writeItemValue` handles a server setting by running `splitItemId` over the element's item id. It takes the first part if there is only one, otherwise the second, and returns -1 when there are no parts. For the hardware kinds it calls `targetOf`. When the element has a `HardwareBinding`, that copies the binding's handle, system name, parameter, slot, channel and paramType into a `HardwareTarget`. When there is no binding, it rebuilds the same fields from the item id, picking piece 1, 2 or 3 by kind, and for board and channel parameters takes slot and channel from the parent element. Each hardware case then checks `serverReady()` on its own. `writeSystemItem` takes the element and a name, and runs Kill or ClearAlarm against `element.getSystemHandle()`.

The trouble is the fallback path. It is a second source of truth that can disagree with what the builder bound. It also depends on item ids having an exact dotted shape, so a name that itself contains a dot would split into the wrong pieces. The read side and the batch-read code are dropping the same fallback. `readItemValue` now answers unbound items that are not writeable from the cache only for board-info, board- and channel-parameter-property and server-setting kinds. `getBatchReadType` and `batchableByBinding` require a channel-parameter binding. Keeping the guess in writes alone would leave `targetOf`, `HardwareTarget` and `splitItemId` alive for one caller, so they should all go.

For a server setting, the element's own name is what the old code was trying to recover from the id, so I'll use `getName()` and return -1 when it is empty. For hardware writes, I'll take `element->hardware()` and return -1 if it is null or the server is not ready. I'll switch on the binding's `kind` rather than the element's, so the binding alone decides what gets written. `writeSystemItem` will take the binding and use its `handle()` and `parameter`. I could have kept `targetOf` with only its bound branch, but that just copies fields the binding already holds.

Some behaviour shifts. An unbound element of a hardware kind now fails with -1 even when the server is ready, where before it may have written somewhere. Because `serverReady()` is checked once before the switch, it now gates every binding kind. That includes any kind that falls outside the listed cases, which probably did not check it before, so that case's handling still needs a look. The `textFits` checks for text properties and channel names still read the element, which is fine. A setting at some depth other than root or directly under a system used to be named by its second id part; now it is named by its own name, which is probably what was always meant.

Tests should pin down four things. A write to an unbound element of a hardware kind returns -1. A server setting at the root and one under a system are both written by name. Kill with a zero value returns 0 without calling the library, and with a non-zero value it runs against the binding's handle. Writes while the server is not ready return -1.